The memory-image tests each keep their own small helper for writing raw bytes to a file in the temporary directory. This file defines one with std::ofstream, and other test files probably do the same. Such copies drift apart and clutter each test file, in the same way the headless-engine setup is being gathered into one shared place. I want this test file to use the shared test helpers for writing fixture files, without its own copy. The test's behaviour should stay exactly as it is.

Today the file defines a local WriteFile(name, bytes). It opens an std::ofstream in binary mode and writes the byte vector to it, and it is the only reason the file includes <fstream>. LoadingFromFilesFollowsTheFileAndTheScreen uses it to drop rgb.bmp, alpha.bgra, indexed.bmp and a truncated junk.bmp into the qvtest::TempDir. LoadMemImgFromFile then reads them back. Nothing about the helper is specific to memory images, so it belongs with the shared image test fixtures. Other decoder tests can then write their inputs the same way.

I will include "image_fixtures.h" and call imgtest::WriteBytes in the four places, then delete the local function and the <fstream> include. I still need to confirm that image_fixtures.h exists and declares WriteBytes in namespace imgtest, taking a file name and a Bytes value. I also need to check that it writes in binary mode. On some platforms a text-mode write would turn 0x0A bytes in the BMP headers into CRLF and break the fixtures. I'm keeping the local Bmp and Bgra builders for now, because they encode this test's particular pixel layouts. Moving them is a separate decision. I should also check whether any other test file in the build defines its own WriteFile or WriteBytes that would clash.

No new test is needed, because the existing test is the check. rgb.bmp, alpha.bgra and indexed.bmp must still load as before. missing.bmp and the five-byte junk.bmp must still return -1 and leave the image invalid, and so must the call with screen 7. If the shared helper wrote relative to a different directory than the TempDir's working directory, these loads would fail, so the test passing also confirms the path handling.